In the options menu, the volume bars and their knobs drift from the layout. The bar's own layout scale gets replaced, and the knob loses its layout offset. Repeated changes can leave the knob following an already shortened bar. Each volume should show the same way whatever value came before.

Today ShowVolume takes the bar's length from its animated rect times the animated scaleX, then calls SetScale(f, 1.0f). That throws away the scale the layout gave the bar on both axes. It then sets the knob's x to f * length, which drops whatever x offset the layout gave the knob. If the animated scale already carries a factor set by an earlier call, the length shrinks with each value. Reading the values back from the layer at show time cannot fix this, because by then they hold whatever the last call wrote. So I record, right after FindLayers in Initialize, each bar's layout scaleX/scaleY and each knob's layout position in new per-bar arrays. ShowVolume then works from those. The arrays default to a scale of 1 and an offset of 0 for any bar or knob the layout lacks.

The copy constructor must copy these arrays instead of recapturing them, since the copied layers may already be scaled. I also keep the app that loaded the scene in m_app, probably for later use without calling GetGameApp again. It gets copied, and cleared in Release. A test should set a volume to a low value and then back, and check that the knob's position and the bar's scale both return to the same values. It should also check that the knob sits at its layout offset plus f times the full bar length.